The board section at the bottom of the contact sheet is too cramped to judge how the game really looks. The open layer covers only a small patch of the board, with just a handful of lit free fields around the cross. The closed-connection mark on tiles is also being redrawn larger, as a filled pool, and needs to be checked in context. I want the open-layer scene to show a noticeably larger area with more free fields and the cross near its middle. The raised layer, the stack and the extra pictures still need to fit beside it without overlapping.

In `WriteContactSheet`, the last section draws three things in a row below the piece catalogue. First is an open layer built from every frag whose column is 1..8 and half-row is 2..9. It has a four-frag cross at (4,4), (3,5), (5,5), (4,6) and four free fields. Second is a layer at altitude 1, limited to columns 1..5 and half-rows 2..7 and drawn at x 480. Third is the stack, anchored through `sx = 860 - 489`, followed by `FishBomb.png` and `FishStar_1.png` at x 1080. The sheet is 1320 wide, and its height is `boardTop + 330`. Every position here is a hand-placed constant, so growing one scene means moving everything to its right.

The open scene is too small to show much. With the closed mark becoming a larger filled pool, I want a wider patch of board, so the lights on free fields and the cross read as they would in play. I grow the open region to columns 1..11 and half-rows 2..11. I shift the cross one column and one half-row so it sits near the new middle, at (5,5), (4,6), (6,6), (5,7). I spread five free fields across the region: (9,3), (2,8), (7,9), (10,6) and (3,11). Every cell I pick has an even column plus half-row, the same as every cell used before. That is probably the rule for which cells hold a frag, and it needs a quick check in `FragAtCell`, because a miss there would break the cross or silently drop a light. (3,11) sits on the last half-row of the region, so the bound `halfRow <= 11` must stay inclusive.

The raised layer grows a little too, to columns 1..6 and half-rows 2..8, so it keeps pace visually. Its single free field at (3,5) still falls inside. The open scene's origin stays at `25 - first.anchor.x + 40`. The raised scene moves to x 600 and down to `boardTop + 70`. The stack moves to `sx = 1010 - 489` and `boardTop + 250 - 540`, and the extras move to x 1200. The sheet becomes 1340 wide and `boardTop + 370` tall, so the lower slots and the deeper open scene are not clipped. With the extras at 1200 and the star at 1260, its right edge still needs to clear 1340, which depends on the picture's width.

I considered computing each scene's bounding box and laying them out from it. That would be sturdier, but it would be a larger rework. The rest of the function already places everything with literal offsets, and a mixed scheme would be harder to follow. I keep the constant-based style and update the numbers together instead.

The raised scene and the stack both still take `first.anchor` from the open scene's first frag. Growing the open region does not change that frag, because the lower bounds on column and half-row are unchanged. The stack comment describing slot positions still refers to its own coordinates and stays valid. The call `FillScene(g, open, free, 7)` keeps its last argument. What it controls is unclear to me, and it may need a look if the larger area leaves too many empty frags.

A test should render the sheet and check that every cell passed to `FragAtCell` resolves to a real frag. It should also check that the open scene's frag count matches an 11-column by 10-half-row patch, and that the output image has the new size. Beyond that, I would compare the bounding boxes of the three scenes and the extras, to confirm they stay apart and inside the sheet.